The boss's visual mediator keeps plain pointers to its two eyes and its brow and assumes they live as long as the boss node that owns it. Nothing guarantees this. If an eye or the brow leaves the scene graph and is freed while the mediator still exists, the next state change calls into freed memory. That can happen, for example, when the boss tears down its children in a different order. The mediator should keep its eyes and brow alive for as long as it holds them, so every state reaction acts on valid objects. Animation behaviour must not change.

Today `Boss2DVisualMediator` holds `leftEye_`, `rightEye_` and `brow_` as raw pointers. On every `onStateChanged` it first loops over both eyes to clear `tracking` and unschedule updates. It then drives eye and brow actions through the switch, and `resumeTracking` later touches both eyes again. The header comment states the contract this relies on: the eyes, the brow and the node belong to the boss node, which owns the mediator. That is an assumption about lifetimes, not something the mediator enforces. Any path that releases an eye or the brow before the mediator goes away leaves a dangling pointer that the next state change dereferences.

The fix is to make the mediator share ownership of the parts it uses. I'll turn the three part members into `cocos2d::RefPtr`, so they are retained while the mediator keeps them and released when it dies. I leave `node_` as a raw pointer on purpose. The node owns the mediator, so retaining the node from inside the mediator would create a cycle, and neither object would ever be freed. The header comment needs rewording to match: the node owns the mediator, and the parts are retained while kept. The old sentence claiming the parts belong to the node should go.

Most member uses keep compiling unchanged, because `RefPtr` forwards `->`. `brow_->leave(...)`, `leftEye_->lower(...)` and `rightEye_->runAction(...)` stay as they are. The braced loops `for (BossEye* eye : {leftEye_, rightEye_})` are the spot to be careful about. With `RefPtr` elements the list deduces as a list of `RefPtr<BossEye>`. Each element would then be a temporary copy with its own retain/release, converted implicitly to the loop variable. Calling `.get()` on each element keeps the list a plain pointer list, with the same semantics as before and no extra reference churn. I'll do the same where `TargetedAction::create` takes the target node, passing `brow_.get()`, `leftEye_.get()` and `rightEye_.get()` explicitly rather than leaning on an implicit conversion.

The constructor signature still takes raw `BossEye*` and `BossEyeBrow*`. Constructing a `RefPtr` from a raw pointer retains it, so the member initialisers should keep working, but I want to check that the constructor in the source file doesn't do anything unusual with those members. Teardown also deserves a look. When the node destroys the mediator, the `RefPtr` members release the parts, and the parts are probably still children of the node at that moment. That order should be harmless, because each release only drops this mediator's reference. A null part would also be tolerated by `RefPtr` itself, though the loops would still dereference it as before.

A related fix touches the bomb mediator, which runs a fresh clone of its stored fall action instead of running the stored instance itself. It is the same kind of concern: an object is shared and reused, and it should not be run directly. It is independent of this file.

A test should pin down ownership and behaviour separately. For ownership, build a mediator with eyes and a brow, then drop every other reference to them, including removing them from any parent. Drive several state changes, for example 0, 1, 2, 6 and 10, plus `resumeTracking`, and check that nothing touches freed memory. The eyes' reference counts should rise by one while the mediator exists and return to their prior value once it is destroyed. For behaviour, the same state sequence should still toggle `tracking` and schedule or unschedule updates on both eyes exactly as before.